The network objective function for training sums errors and gradients in one strict sequential order over the rows. The blocked evaluator and the per-row reference path agree bit for bit, but only in that order. The training options are to offer a tree order of summation as well. In that order both paths must still give identical bits, and the result must not depend on how many threads share the work. Without this, a run's reproducibility hinges on the evaluation path and the team size.

The per-row reference path in TFunctNetworkObject clears gradientNet by randomizing it to zero and rewinds the data cursor. AccumulateRows then walks every row, letting back-propagation add into err and gradientNet, and finally the weights are copied out as the gradient. That fixes one running sum. The blocked evaluator is getting an order argument to Run. Its tree mode forms the error sum and each gradient component in blocks of kSummationBlockRows rows and combines the blocks with TTreeSum. For the reference path to keep matching it in that mode, it has to build the same partials in the same shape. One running sum with a different grouping would diverge in the low bits.

So I give AccumulateRows a row count and add AccumulateRowsInTree. For each block it zeroes err's sum and, when a gradient is wanted, gradientNet. It accumulates that block's rows, then folds the error partial and the weight vector (read into the reused buffer partial) into trees indexed by block. At the end it totals both trees and sets err's sum with the full row count. I make the trees once and keep them as members, so later evaluations allocate nothing. The tail block is shorter, rows minus its first row. A network with no weights still gets a partial buffer of size at least 1. The sequential order keeps its old code unchanged. A test should pin equal bits between the blocked and per-row paths in the tree order, including a row count that is not a multiple of the block size, and equal bits across team sizes.